The fast minimum-bandwidth search walks each level of its sweeps through the neighbour lists, which costs about 26 steps per node on a hexahedral mesh. When the lists are built from elements, the same levels can be found from the elements with far fewer steps. I want the wide sweep to use the elements when they are known and consistent with the lists, and to give exactly the same starts and numbering as today. When elements are absent, or do not match the lists, it must quietly fall back to the lists. The tests must show all of these cases agree.

Today the fast-equals-reference test runs the in-order search over wide and narrow sweeps, with costly set to 0 and 1 and with 1 and 3 threads, always on the same `lists`. The level-sweep test runs `swept_starts` on `lists`, wide and narrow. It checks that a start passes exactly when its largest level, computed independently, is below the bound. Once `list_neighbours` records the elements and `per_element` in the lists, every wide run in these tests takes the element path. The path through the lists alone would then go untested, along with the case where elements are present but wrong.

That is why the tests need copies of the lists with different elements rather than new fixtures. I take a copy with `element_nodes` cleared, which models lists that carry no elements. I take another copy one element short, made by cutting the last 8 entries. That only makes sense for hexahedral meshes, where `per_element` is 8, so I need to check that the meshes in this test are all of that kind. The shortened vector is still a multiple of the element size, so it gets past the cheap size checks. Only the comparison of each node's element neighbours against its list can reject it. Probably some node of the dropped element loses a neighbour, so the counts differ and the sweep falls back. That fallback is what the test should catch if it ever breaks.

In the level-sweep test I replace the loop over `wide` with a small table of (lists, wide) pairs. Wide runs on the full lists, on the lists-only copy and on the short copy, and narrow runs on the full lists. Narrow does not go through elements, so one narrow run is enough. The lane count still follows `wide` and `wide_sweeps_available()`. On a processor without wide sweeps, the three wide entries all take the narrow path, which is harmless. The failure message gains the element count (size divided by 8), so a failure shows which of the three wide sweeps broke. The per-start check and the bound quartiles stay as they are.

For the whole search, running all eight combinations a third time would slow the test. So I use the lists-only copy in just one place: costly 1 with 3 threads, for wide and for narrow. That still pushes the lists-only wide sweep through the threaded, costly search and compares `improved` and the new numbers against the reference. The other wide combinations now exercise the element path. Wrong elements are covered at the sweep level, and I think that is enough.

The test must pin down three things. Every configuration passes exactly the starts whose largest level is under the bound. Each variant of the lists gives a numbering identical to the reference. Elements that do not make the lists never change a result.